Vortan forgets everything between runs. It always opens at the default size and position. It never comes back maximized and never reopens the project that was open at exit. There is also nowhere to keep a settings file or a default project folder. The one thing start-up handles is a project named on the command line, and that logic sits in the Qt entry point, not in the model. Vortan should restore the previous window and project at start, and a command-line project should still take precedence.

Today main builds the MainWindow, calls start, creates the view and shows it at once. If there is a first argument, it writes that argument into the Load_Save_File_Edit field, calls read_project and copies window_caption into the title. No settings are read before the window appears, so bounds, the maximized state and the last project have no way to come back. The model also has no idea where its settings file or a sensible project folder lives.

The model should own these decisions and Qt should only supply facts. So the entry point works out the places: the settings file comes from settings_file_location, which takes the application directory and the AppConfigLocation. The default project folder is Documents, falling back to the home path when Documents is empty or missing. Paths are turned into native separators. The entry point passes these through set_places. It then hands the arguments, without the program name, to first_display, and the model picks between the command-line project and the one open at last exit. Keeping that choice out of main lets it be tested without Qt.

The view has to change along with this. show_first_time maximizes the window only when Is_App_Maximised_CheckBox is set, and it clears the checkbox at that moment. Placing the window must guard against a screen that is no longer connected. A test should pin down three things: a command-line project wins over the remembered one, an empty argument list reopens the last project, and a missing Documents folder falls back to home.